A custom control with a frame (border or client edge) and two scroll bars passes every mouse press on its widget to its mouse handlers. That includes presses on the frame and on the empty square where the two bars meet. Those areas show nothing of the client area, so a click there acts on content the user never clicked. A release after such a press can also land somewhere else. Presses, moves and releases that begin outside the client area should be ignored. A drag that starts inside the client area should still be followed wherever the mouse goes.

Today TCustomControl::QtEvent refreshes the scroll-bar layout on resize and resets the caret blink on focus changes, then hands every event to TWinControl::QtEvent. A press on the frame or on the square between the vertical and horizontal bars therefore becomes a MouseDown. The tests' comment says that release would be clamped into the client area and land away from the press. The client rectangle is GetClientRect() shifted by FCustom->Origin, so I can test the press position against that directly in widget coordinates.

I'll swallow presses and double-clicks that fall outside that rectangle and record their buttons in a new AsidePress mask on TCustomImpl. A release of a recorded button clears its bit and is swallowed too. Moves are swallowed while any recorded button is still held. A per-event position test would be wrong for moves and releases: a press inside that drags onto the frame must keep its moves and release ("dmu"), and a press on the frame that drags inside must hear nothing. One edge case is a release that goes elsewhere, for example to a grab, and never reaches us. To cover it, every move ANDs the mask with the buttons the event says are down, so a stale bit cannot keep swallowing events. Swallowed events are accepted so nothing propagates.

The test should sweep frame styles (client edge, WS_BORDER, none, left scroll bar). It should press between the bars and move there, and press on the frame and move into the client area, and expect no events. It should also press inside and drag onto the square or frame and expect "dmu". Callers whose coordinates assumed the view starts at the widget corner now need to add ClientOriginOf, and their random-press helpers need to treat the square as aside, like a scroll bar.